Loading a document from a pipe, a FIFO or a device such as standard input does not work. Detection reads the first bytes, a zip check may read again, and the loader then reads a third time, so it gets an empty or partial stream or waits. A PDF from a pipe is refused outright. Such input should be read once and loaded like a regular file. Detection should also be stricter. A file named .txt should stay text even when it starts with a zip or PDF signature. An .odt whose mimetype entry only begins with the right string should be refused.

Today DetectFormat opens the file by name through Head to take the first 4096 bytes. When those bytes start with the zip signature, ZipFormat builds a ZipArchive from the path and reads it again. ReadDocument then calls DetectFormat and afterwards reads the path once more through ReadTextFile, ReadZipDocument or PdfText. For a regular file that is just wasted opens. For a pipe or FIFO each later reader sees only what the earlier one left, which may be nothing, or it blocks. The PDF reader also stats the path and throws "not a regular file" for anything else.

I want one object that owns the input for the length of a load. If the path cannot be read twice, judged by IsReadOnlyOnce, it reads all the bytes once with ReadFileBytes and serves every consumer from memory. The head is a slice of those bytes. The zip is opened through ZipArchive::InMemory. The PDF goes through a bytes variant of the Poppler reader that the PDF code gains. Text is decoded with DecodeBoundedText. A regular file keeps its path and is read by name as now, so large files do not need to be loaded whole just to be detected. I considered teeing the stream so the head is kept and the rest read later. But the zip and PDF readers need random access, so holding all the bytes is simpler. Text is the last thing read, so it can move the bytes out instead of copying them.

The detection logic moves into a function that takes this source, and ReadDocument builds one source and passes it to both detection and reading. The public DetectFormat cannot consume a read-once input, because the caller will read it again afterwards. For such paths it decides by the suffix alone and falls back to text. I also need a way for a caller to know before loading whether a QGuiApplication is needed. For a read-once path I can only guess from the name, so I answer yes when the name says nothing or names HTML or Markdown. For other paths I run detection and swallow a ScrivoluxError, because the real read reports that error properly.

Two detection rules tighten while I am here. A .txt name now settles the question before the head is read, so a .txt that starts with a zip or PDF signature stays text. The mimetype check used Read with a 256-byte limit. I want an entry longer than that rejected instead of accepted on its prefix, so I need a read that yields nothing when the entry exceeds the limit. Such an archive then gets the "neither a .docx nor an .odt document" message.

Reading also tightens. HTML and Markdown now get the progress callback, so the markup readers need it in their signatures. The PDF page loop must stop inside a page, not only after it. Those readers bound their output in UTF-16 units, and UTF-8 can take up to three bytes for one, so after reading I check the final size against kMaxTextFileBytes and throw "Text exceeds memo capacity". The text case returns early because its reader already bounds the bytes.

Tests should pin down several things. docx.txt and pdf.txt are detected as Text. A long mimetype entry gives the zip message. odt.docx and pdf.html are still detected by content. Expanding ODT XML must stop with the 64 MB message. A load from a FIFO or standard input must produce the same text as the same file on disk.